At start-up the suite builds the hidden tag picker and the Lexora window before the frame is first shown, so the user waits on windows they cannot yet see. The frame should reach the screen first, with those windows made just after it has drawn. Commands that need them, such as the editor's Attributes item, must still find them ready. Nothing should run against forms already destroyed.

Today StartCorvana holds the main form, creates MainForm, ProselF, HTMLTagsF and LexoraF in turn, and only then calls ShowMainForm. ShowMainForm just shows the frame as designed. So every form is built before the first paint, even the two that start hidden. I want the application to keep a queue of deferred work that runs once the main form's first frame is drawn. The holder is owned by the main form and kept in a QPointer, so the work goes away with that form. A zero-delay timer is not enough, because it can fire before the window is exposed. The point is to wait for the first real frame.

There are several edge cases. With no main form there is nothing to wait for, so the work runs at once. If the form is held, ShowMainForm arms the wait. If it is not held, the first queued item arms it, and later items only join the queue. I still need to check that arming twice is harmless. FinishStart runs the queue immediately, and Attributes1Click calls it before touching HTMLTagsF. DestroyForms drops whatever is still waiting. The tests should pin down several things: the work stays out while the frame is hidden, does not run before exposure, runs in the order given and only once, runs at once under FinishStart, and is dropped by DestroyForms. The startup tests now wait for LexoraF, and tests that use the picker call FinishStart.